The archive class can only read ZIP files. Release builds need it to write them too: a new archive from the files under a base folder, selected by DOS-style masks. Entries must be stored, deflated or BZIP2, plain or WinZip AES, with or without folder paths, and certain extensions must stay uncompressed. Both 7-Zip and our own reader must open the result. A failed write must leave no partial archive or stray temporary file, and must not touch an existing archive of that name. The tests need to cover all of this, plus extraction when CreateDirs is off.

Today the test file only exercises reading. There are extraction checks, refusals of truncated or hostile archives, and a `SevenZip` helper that always runs `7z a -tzip` to build fixtures. With the writer arriving through `OpenArchive(TOpenMode::fmCreate)`, `AddFiles` and `CloseArchive`, I need the opposite direction: 7-Zip as the judge of what we write. So I pull the process handling out into `Run7z` and keep `SevenZip` as a thin wrapper over it. That lets the tests call `7z t` and `7z x` with a password as well.

The round trip is data-driven. It crosses compression (none, zlib, BZIP2), AES key sizes plus plain, and both store-path modes, across four rows so every value turns up without a full cross product. The expected tree is the sample tree with the empty `docs/hollow/` folder removed, because folders are not stored. For `spNoPath` it is flattened to bare file names by a small `Flattened` helper. I also check that the archive file does not exist before `CloseArchive`. Other parts of the work write through a save file, and this pins the promise that it only appears when whole.

Round trips alone won't catch a layout 7-Zip happens to tolerate, so `writtenLayout` reads the central directory bytes. Every entry should carry method 99, version needed 51, the encrypted flag, and a zero CRC, since AE-2 omits it. Its extra field should be exactly 0x9901, length 7, vendor version 2, "AE", strength 3, and then the real method: 0 for names matching `*.zip` or `*.tif` in any case, 12 otherwise. I include `picture.tiff` and `archive.zip.txt` so the masks must match the whole name, not a prefix or substring. The local header's first 22 bytes must mirror the directory. The file time 05:06:09 on 2021-03-04 must encode as DOS time with seconds halved and year offset 41. Each entry's first 16 data bytes, its salt, must differ from every other entry's.

Mask selection gets its own table. It covers `*.*` matching a name without an extension, case-insensitive extensions, `?`, `readme.*` matching `README`, a folder prefix, and a mask that selects nothing. The stored names must come back in path order. A second `AddFiles` with the same mask must add zero, so a file is never added twice. `archiveInsideBaseDir` writes the archive into a subfolder of its own base, twice. Neither the archive being written nor the one it replaces may end up inside, and nothing extra may be left in that folder.

Failure cleanup is the tricky part. A read-only target folder means nothing when tests run as root. `RootRights` therefore drops the filesystem uid to 65534 with `setfsuid` and restores it in its destructor. The scratch folder gets other-read and other-execute so that user can still traverse it. For a full disk I lower `RLIMIT_FSIZE` to 64 KiB, ignore `SIGXFSZ` so the write returns an error instead of killing the process, and feed 300 KiB of seeded random noise that won't compress below the limit. The limit is restored right after. A sparse 4 GiB file checks the size refusal without consuming disk. `one/same.txt` and `two/SAME.txt` under `spNoPath` must clash case-insensitively. A missing base folder and an empty password round this out. Each case must throw an `ArchiveError` whose message contains the expected phrase, leave `Active()` false, and leave the target folder empty, hidden files included, which is why `Listing` passes the Hidden and System filters.

Finally, `createDirsOff` extracts `sub/f.txt` with `CreateDirs` false. If `sub` exists the file lands there. If not, extraction throws and creates nothing. That matches the option's documented meaning in the header.